The window's frame is now drawn by the application itself rather than a window manager's title bar. After a second start brings the window back from the notification area, its top should sit exactly where it was, at 100. The tray test still accepts an offset that could hide drift.

The tray test in DesktopWithTray starts the program, hides the window to the notification area, then runs a second instance that should bring it back. It ends by reading desktop.Geometry(window).top() and accepting any value strictly between 100 and 140. That range was written on the assumption that a manager's title bar sits above the window and pushes its top below the frame at 100. Now the skinned frame belongs to the window itself; for example, the main form watches mouse moves over its own bottom band. So no manager decoration should come between the frame position and the window's geometry, and the loose bound no longer describes the expected layout.

I am replacing the range with an exact EXPECT_EQ against 100. An offset of a few pixels would mean the restore did not put the window back where it was, and the old range would quietly pass it. The waits, the second process's exit code and the visible-window check before it stay as they are. The test should pin the restored top to exactly 100.